The include guard in the seqpacket platform header is VELM_PLATFORM_SEQPACKET_H, which does not reflect where the header sits under libsdk and could clash with a similarly named header elsewhere. The guard should follow the libsdk path-based naming, and the closing #endif should say which guard it ends.

Right now the header guards itself with VELM_PLATFORM_SEQPACKET_H, and the closing #endif carries no comment. The name drops the libsdk part of the path. If another component has its own platform seqpacket header, both could end up with the same macro. Then whichever header is included second would be silently skipped, and that shows up as confusing missing-declaration errors. Renaming to VELM_LIBSDK_PLATFORM_SEQPACKET_H ties the guard to the header's real location. I am not switching to #pragma once, because sticking with the existing guard style keeps this header consistent with the rest of the project.

I also add a trailing comment on the #endif naming the macro, which is the usual convention and makes the end of the guarded region obvious. Nothing else in the header changes: the velm::platform namespace and ReceivePacket stay as they are. Before settling on the name, I still need to check whether any other file tests this macro directly and whether sibling headers use the same naming pattern. The test is simply that everything including the header still compiles and that including it twice is harmless.